Long SMS texts are cut into parts by counting UTF-16 units alone. GSM 7-bit characters from the extension table cost two septets, so parts can run over the limit. A cut can also fall between an escape and its code or between the halves of a surrogate pair. I want cuts placed by real on-air cost, so that every part fits and no character is split.

Right now SplitSMSMessage and BuildTextTransferUnits each work out their limits themselves: 160/153, 70/67, 140/134. They divide the text length by the per-part limit and slice with Mid at fixed offsets. For 7-bit text the length is treated as the septet count, and that is wrong whenever an extension-table character needs an escape. The UDL comes out low, and a part can go over 153 septets. A fixed offset can also land inside a surrogate pair. I'll move the cutting into one function declared in this header, SmsTextParts. It returns [begin, end) ranges, so every caller shares the same cuts and each caller still builds its own PDU. Cost per character comes from GsmSeptetCount for 7-bit and is 1 otherwise. A low surrogate that follows a high one costs 0 in 7-bit and 1 in UCS-2.

Edge cases. An empty text yields one empty range. When a cut would land on a low surrogate, it moves back one unless that would empty the part, and the used count is then recomputed from the moved cut. The callers that build PDUs need to reduce text to the GSM alphabet first, count UDL in septets, and size the 7-bit buffers at twice the number of characters. Tests should cover 160 versus 161 plain characters, extension characters near 153, a surrogate pair at 67 in UCS-2, and a check that every part's septet count stays within its limit.